The card combo in the card-data window (and the city combo in the complement window) is loaded with a query that selects the same column twice and orders by that column's name. This can probably fail as ambiguous on some databases and leave the list empty. The lists should load sorted on any supported backend.

Today TfrmDadosCartao fills m_cartao through CarregaEscolha with a query that selects NOME_DO_CARTAO as both key and text, then orders by NOME_DO_CARTAO. Because that name appears twice in the select list, some SQL engines probably treat the ORDER BY reference as ambiguous and reject the statement, or behave unpredictably. Then the combo comes up empty or CarregaEscolha reports an error. The bank query in TFComplemento selects two different columns, so its ORDER BY NOME_BANCO has no such ambiguity and can stay.

I could alias one of the columns, but ordering by position 1 is the smallest change. It keeps the same sort, since both columns are identical, and it is valid everywhere. The city query in TFComplemento has the same shape, so it gets the same fix, and I should check other CarregaEscolha calls with a repeated column. A test should open the window and confirm the combo is filled, with the names in ascending order and the item data equal to the text.